When a node is re-solved apart on its own rows, the point the simplex returns sometimes fails to satisfy those rows to the rounding of their terms. This happens on models with coefficients spread from about 1e-3 to 1e6, where the point meets a row only to about 1e-9 of its side. The point is computed in the solver's scaled space, and the error is enough to make a genuine optimum fail the strict rounding check. The node then gets no accepted point. When the simplex's point falls short, the same vertex should be recovered accurately instead, so these nodes can still be settled.

Today `SolvedApart` re-solves a node in a `ClpSimplex` called `again`. It takes `again.getColSolution()` and passes it through `CheckedPoint` with `kRefutingRowTolerance`. The result goes to the later logic, which also uses `HoldsToRounding` with `kNodeRounding`. On badly scaled rows the simplex point can pass the looser tolerance but miss the rounding test, or miss both. The basis itself is right; only the arithmetic that produced the point is off, because Clp works with scaled data and unscales afterwards. So the fix I want is to keep the basis Clp found and recompute its vertex directly on the node's unscaled rows, with more precision.

I'll add a helper, `RefinedVertex(node, solved)`. Nonbasic columns are snapped to whichever bound is nearest their current value. Free and superbasic columns keep their simplex values. Nonbasic rows become equalities at their nearest finite side. A nonbasic row with no finite side means there is no vertex, so the helper returns nothing. The unknowns are the basic columns plus the activities of basic rows, each of those rows entered with a -1 coefficient, so the system is square. The helper returns nothing if the basic count isn't m, if the sizes differ from the node, or if m is 0 or above `kMostRows` (200). The limit exists because I factor densely in long double with partial pivoting, and that is cubic in m. An exact zero pivot means a singular basis and also returns nothing. I do one step of iterative refinement: take the residual against the unfactored matrix, solve again and add the correction. A final check rejects any non-finite value.

I could instead refactorize with Clp's own factorization, or retighten and rerun primal. Either would bring back the same scaled arithmetic that caused the error. A small dense long-double solve on the original coefficients removes the scaling issue completely for the sizes where this matters. The LU swaps whole rows, multipliers included, during factoring. The solve must therefore apply all the recorded swaps first, in order, and only then do the forward substitution. I'll note that in a comment, since it is an easy place to get the order wrong.

In `SolvedApart`, the refined vertex is used only when the simplex point is missing or fails `HoldsToRounding`. Even then it has to pass the same `CheckedPoint` with `kRefutingRowTolerance` and `HoldsToRounding` before it replaces anything. When accepted, I copy it into `again.primalColumnSolution()`. I recompute each row activity with `RowActivity` so the solver state matches the point, and I re-point `x`. `point` therefore stops being const. Later code that reads `x` or `again` then sees the refined values. Whatever reads row activities or `again` downstream probably still needs a look to confirm it expects them to be consistent.

There are edge cases to keep in mind. A column fixed at equal bounds gives the same value whichever bound is chosen. With a one-sided infinite bound, `nearest` returns the finite side. Duplicate entries for one column in a row add into the matrix, which is right. Basic rows get no rhs, which also works because their activity is an unknown. If a column is neither basic nor at a finite bound, it keeps the simplex value and acts as a constant.

A test should take a small LP with coefficients ranging over about 1e-3 to 1e6. On it the plain simplex point fails `HoldsToRounding` while the basis is nonsingular. The test should check that `SolvedApart` now accepts a point meeting every row to rounding. It should also check that a singular or oversized basis falls back to the old behaviour, and that a well-conditioned node's point is left untouched.